The connection blocks repeat the same logic in many places: the net-input sums, the twin-network walks, and the layer-index checks. Connect in the connected network spells out its own range checks on fromLayer and toLayer. The validation should be shared, so every entry point rejects bad layer pairs the same way and behaviour stays unchanged.

Today Connect asserts twice with KOH_ASSERT. It requires fromLayer to be at least 0 and below numLayers, then does the same for toLayer. After that it looks up priv_conns_index[toLayer][fromLayer], returns early if that block is already connected, and otherwise puts a TConnectedConnections in its place. The same pair check is probably written out wherever a layer pair is taken. That matches the wider cleanup, which already moves Overlap and the Aggregate sum loops into shared helpers in BlockStorage.h.

I'll replace the two asserts with a single call to CheckLayerPair(fromLayer, toLayer). It must keep the exact bounds, 0 inclusive and numLayers exclusive, for both indices, and it must run before the index lookup so a bad pair never reaches the table. I still need to check CheckLayerPair's definition and its assertion messages, since those text strings may change. A test should confirm that out-of-range values on either side still trip the assertion, that a valid pair connects, and that calling Connect again on a connected pair does nothing.